Every XML item carries its own copy of its element name and also a data pointer and a file offset. Yet names repeat throughout a file, and only a few items ever have data or an offset. When a large document is loaded, this makes each item bigger than it needs to be and costs a lot of memory. Items should be much smaller, with repeated names stored once and shared. The public behaviour of Name, SetName, Data, SetData, Offset and SetOffset must stay as it is, including an empty name, a null data pointer and a zero offset as the defaults.

Right now TpgnXMLItem holds a QString FName, a void* FData and a qint64 FOffset directly, next to the text pointer, child array, parent and the 32-bit counts. The reader already runs a NameCache of 512 slots keyed by the name bytes. Even so, each item that gets a name from that cache still holds its own QString for it. That costs a QString, three pointers wide in Qt 6, per item plus the Qt shared-data handling. FData and FOffset cost two more eight-byte fields on every item, although they are set rarely.

I will replace the QString with a pointer to a small refcounted name object that holds the text and a reference count. It is only declared in the header. A null pointer stands for the empty name, so Name() returns a static empty QString in that case. Data and offset go into a separately allocated Extra struct. It is created only when a non-default value is stored, or updated if it already exists. So SetOffset(0) and SetData(nullptr) on a plain item allocate nothing. That leaves two pointer fields where there were a QString and two eight-byte fields. I could have kept a QString and relied on implicit sharing, but that keeps the QString-sized field and the atomic refcount traffic. A plain pointer to our own object is cheaper, and the reader can hand it out directly. For that reason NameFromBytes will return the shared name pointer rather than a QString reference, and the reader cache slots will each hold one reference.

Names set through SetName (and Add(Name)) should share too. I will use a small per-thread cache of 64 slots indexed by qHash. On a collision it just replaces the slot and drops the old reference. The refcount is not atomic, so items sharing a name must stay on one thread. That is probably already how items are used, but I will check. SetSharedName has to retain before release, so setting an item to the name it already has cannot free it. The destructor has to release the name and delete the Extra. Find must go through Name() now, since FName is no longer a string. Any other direct uses of FName, FData or FOffset in the implementation, and the block-allocation paths that build items in place, also need a look.

Tests should confirm that items from reader blocks and from the heap still behave alike after renaming. The cases are: giving a new name, giving a name derived from another item's name, and clearing a name to empty. A tree saved after those edits should match one built directly.